The driver's kernel entry points and callbacks have no explicit calling convention. These are the dispatch routines for power, PnP, device control, create/close and system control, plus AddDevice, the unload routine, the I/O completion routines and the callback handed to the power-request helper. Neither the routines nor the function-pointer types they are stored in say how they are called. On a target where the kernel's convention differs from the compiler default, the kernel would call these routines the wrong way. Every routine the kernel or I/O manager calls back should declare the kernel's calling convention, matching what the real headers expect.

Right now DispatchPower, PowerRequestComplete, DeviceD0Complete and SystemPowerComplete in the power file are plain functions with the compiler's default calling convention. Their declarations in the power header are plain as well. DispatchPower goes into the driver object's major-function table. The two completion routines go to IoSetCompletionRoutine as PIO_COMPLETION_ROUTINE, and PowerRequestComplete is passed as a PREQUEST_POWER_COMPLETE. Those pointer types are plain `(*)` aliases in the kernel I/O platform header and the power-request header, so everything compiles. But on x86 the real kernel calls these with stdcall, and a cdecl routine there leaves the stack unbalanced.

I fix this at the type and at each routine together. I mark PDRIVER_DISPATCH, PDRIVER_ADD_DEVICE, PDRIVER_UNLOAD, PDRIVER_CANCEL, PIO_COMPLETION_ROUTINE, PDRIVER_INITIALIZE and PREQUEST_POWER_COMPLETE as `NTAPI *`. Then every function assigned to one of them has to carry NTAPI too, or the assignment stops compiling. That is useful, because the compiler then finds every callback I missed. I could instead cast at each registration site. That would silence the mismatch rather than fix it, so I don't.

Across the driver, that means the power routines here, AddDevice and ForwardAndWaitComplete, DispatchPnp, DispatchDeviceControl, DispatchCreate/DispatchClose, UnloadDriver and DispatchSystemControl. Each header declaration has to match its definition, or MSVC rejects the redeclaration. Helpers that are only called directly, such as DeviceStateForSystemState, QueryDeviceCapabilities and CompletePnp, stay as they are. NTAPI presumably expands to nothing on x64 and on the host build, so behaviour there should not change. I still need to check that NTAPI is defined where the platform io header and the power-request header are included. I also need to confirm that any cancel routine and DriverEntry follow the new pointer types, since those are not in the files listed.

A test should pin this down at compile time. Assigning DispatchPower to a PDRIVER_DISPATCH, DeviceD0Complete and SystemPowerComplete to a PIO_COMPLETION_ROUTINE, and PowerRequestComplete to a PREQUEST_POWER_COMPLETE should each build without a cast. The existing power-path tests that invoke these through the pointer types should keep passing, which shows the routines still run correctly when called through the stored pointers.